The benchmark suite only measures small pages, such as paginating a 50 KB document. Real manual pages are far larger: bash(1) comes to about 400 KB once converted to HTML. We also never measure pages built to be slow, like deeply nested tables, tables with thousands of rows, a 50 MB page, or a 20 MB inline image. Without these numbers we cannot tell whether changes to the view's loading and layout make such pages slow.

We want benchmarks for three things: loading and laying out a long manual page (goal ≤ 200 ms), counting its pages (goal ≤ 350 ms), and painting each hostile page within one second of loading it.

Today the benchmark file exercises platform::RichTextView at a modest size; BM_ViewPaginate50KB is the largest case. Nothing covers the input that matters most for a man-page viewer, a long page as man2html produces it. Nothing covers input built to hurt layout either. I'm extending the file rather than creating a new one, so the new cases share the QApplication setup and the kMillisecond convention.

For the man page I'd rather generate the text than ship a copy of bash(1). A generated page is deterministic, needs no installed manuals, and I can make it the right shape: H2 section headings with name anchors, loose bold and italic text, DL COMPACT definition lists, PRE examples, HREF links, and a small bordered table every tenth section. The text is Japanese, so the measurement includes multibyte text in layout. The loop grows the page until its UTF‑8 size reaches 400000 bytes. Re-encoding the whole string on every pass is wasteful, but it happens once, outside the timed region, so I keep it simple.

I want two measurements from that page. BM_View400KBLoadAndLayout resizes the view to 900×700, loads the bytes at size 9, and reads fieldCount(). BM_View400KBPageCount does the same load without resizing and asks for pageCount(). Pagination is a separate cost from a plain layout, so it gets its own goal. I'll write the goals, ≤ 200 ms and ≤ 350 ms, as comments next to the registrations rather than asserting them. A benchmark that fails on a slow machine helps nobody; the numbers are there to be compared over time.

The hostile cases go through one helper keyed by a name. "nestedN" reads its depth from the text after the first six characters, so nested20 and nested200 come from the same code. "rows2000" is a full-width table of 2000 rows, with a paragraph inside a cell. "page50MB" is built directly as bytes, because building a QString and re-encoding it would cost far more setup; since it already carries its own html and body tags, it returns early instead of being wrapped again. "image20MB" needs a picture PNG can't shrink, so I fill a 2600×2000 RGB32 image from a linear congruential generator. I save it through a QBuffer, which needs the include, and embed it as a base64 data address.

BM_HostileFirstPaint creates a fresh view on every iteration. The cost I care about is the first paint after a load, not a repaint of a warm view. It sets view mode 3, as the main window shows pages, then resizes, loads, and calls grab(). The cases are expensive, so I fix the iterations at three, or two for the 50 MB page and the image. I also report the input size as an "MB" counter so the results read without looking at the code.

Alongside this, PageDocument::buildPaged gets a default stylesheet that makes pre and xmp wrap, set before the page is built. The PRE examples in the generated man page exercise that path, and the load benchmark should show that no second layout pass is needed. The numbers to watch are whether the 400 KB page stays within its goals and whether each hostile page paints in under a second.